Two things go wrong when a recording stops. If a key is still held at Stop and the take is kept, the recorded track has a note with no end. That note hangs, or runs on to whatever comes next. It should end where the take ends.

If the take is discarded, any tempo changes made during recording stay in force, and the owner keeps showing them. The tempo and meter should go back to what the song has at the current position.

Today stopRecording pulls the recorded messages from the engine, clears the engine's take, and asks whether to keep it. If the answer is yes, it moves the messages into m_Take unchanged. Any note-on that never got a note-off stays open in the track. To close those notes I need the tick where the take actually ended. The engine's takeEndTick gives that, and I read it next to recordedTake, before clearTake, though clearTake leaves what it reads alone. Then I run the recorded messages through endSoundingNotes. It adds one note-off per unmatched note-on, on that note-on's instance, at the end tick or at the last message if that comes later. I do this only for a kept take, because a discarded take is thrown away anyway. A test should pin down that a velocity-0 note-on counts as an end, that a key struck twice but released once gets one note-off, and that when the end falls before the last message the note-off lands at the last message.

For discarding, record() now remembers m_TempoBpm in m_TempoBeforeTake. If a discard leaves a different tempo in force, I put the old one back and send it to the engine as the start tempo. The conversion is 60000000 divided by the bpm, which is probably microseconds per quarter note. Then I call enterTempoAndMeterAt for m_Bar and the engine's song tick, so the owner shows the song's tempo and meter at the current position. I call it on every discard, not only when the tempo changed, because the meter the owner shows may also need refreshing.